The fast path for parsing decimal numbers assumes that every double operation rounds to double precision. On targets that evaluate floating point in wider precision, such as x87, the result can be double-rounded and off by one ulp. Parsing should stay correctly rounded on every platform.

FastFloat gathers the decimal digits into a double and then does a single multiply or divide by an exact entry from Powers, 1e0 through 1e22. The comment justifies this: both operands are exact doubles, so one operation rounds correctly. That argument only holds if the operation rounds straight to double. Where FLT_EVAL_METHOD is 2, intermediates are kept in long double or another wider format and rounded a second time when stored. Double rounding like that can give a result one ulp away from the correctly rounded value. Anything FastFloat returns true for is trusted, so a wrong bit would go through silently.

My fix is to return false up front whenever FLT_EVAL_METHOD != 0. Every input then falls through to the slow path, which is probably the correctly rounded one. I need <cfloat> for the macro. I am not trying to force double rounding with volatile stores or casts, because that adds per-call cost and depends on the compiler. On normal SSE2 or ARM targets, where the macro is 0, nothing changes. A test should compare a known double-rounding case against the slow parser on an x87 build, for example a 32-bit build with -mfpmath=387.